When the item-destroy dialog (ID 5) or the quest-abandon dialog (ID 30) is answered and its owner window takes the answer, the owner is told only which dialog it was. It then has to work out the item or quest from its own current state, such as the selected row. These dialogs are not modal, so the selection can change, or the list can be emptied and refilled, before the player presses OK. The wrong quest can then be abandoned. The answer passed to the owner should carry the item or quest ID the dialog was opened for.

In the Gara dialog answer table, an owner that takes an answer is notified with two values. For dialog 5 that is the typed count and the dialog ID, so the table expects owner:F0000003(5,5). For dialog 30 it is 1 and the dialog ID, so the table expects owner:F0000003(1,30). The dialog already knows the carried ID: when no owner takes the answer, it sends NetDestroyItem(-1, 11, ...) and NetDestroyQuest(11) itself. The owner, however, never receives that 11. The quest window's abandon handler therefore has to read the quest from the selected row, and that breaks once the player picks another row or the window is shown again and refilled while the dialog is open.

My fix is to pass the carried ID as the second value for dialogs 5 and 30, giving (5,11) and (1,11). I could keep passing the dialog ID and have the owner ask the dialog for its reserved value. But the dialog may already be reset by the time the owner acts, since its ID goes back to -1 after OK. Putting the ID in the answer also keeps the owner independent of dialog state. The other owner cases, such as 3, 8 and 27, still carry what they carry now, so I am changing only these two rows. The fallback behaviour when no owner takes the answer stays as it is.

On the owner side, the quest window has to abandon the quest named in the answer, and only if its list still holds that quest. It should send nothing if the list was refilled without it, or holds only a row with no quest. It should still abandon the quest if it moved to another row. That needs its own test, covering another row chosen and each kind of refill. In this file, both the main table and the owner/no-owner pairs have to expect 11 as the second value. The rows where no owner takes the answer should keep sending the requests directly.